The audio kernels and their literal reference models get tangent (and in the leveler, the base-10 log) from the platform math library. Those results can differ slightly between toolchains and platforms, so filter coefficients and bit-exact tests drift. The kernels should produce the same output everywhere.

In the leveler's compute loop the tone-lowpass cotangent is cached by the bit pattern of the angle. On a cache miss it is recomputed as 1 / std::tan(angle). The same library call appears in the klaxon and mellow coefficients and in the leveler's instance constants. The literal models call tanf, std::tan and log10f, and the mellow exactness test calls std::tan. Each C library rounds these functions in its own way, so "exact" comparisons only hold on the machine that produced the reference. The cause is the library itself, not our arithmetic.

I will route every call site through the shared portable-math header, quill::tangent here. Kernels, literal models and tests must all switch together, or the exactness tests break. Changing only the leveler file is not enough. The bitsOf caching stays as it is. I still need to check whether exp10f and std::exp need the same treatment. A test should pin tangent results near kMaxCutoffAngle and near zero, and the kernel outputs against the literal models.